When an account's Meta connection needs re-authentication, sending-health enforcement pauses that account's campaigns, but the matching send jobs are edited with a raw status update. That skips the normal pause path, so whatever mirrors job status for the job's owner never sees these pauses the way it sees a user pause. Pausing because of sending health should behave exactly like any other pause: waiting jobs become paused, running jobs are asked to stop between recipients, and nothing is paused or audited twice. The assessment rules (level, action, reasons, score) also need pinned-down coverage.

Today `enforce_account` collects the ids of the account's campaigns that are scheduled or running. If there are none it returns early, so nothing is written, not even an audit row. Otherwise it runs one UPDATE on `jobs`. That statement flips pending jobs to 'paused', sets `pause_requested=1` on running ones, and bumps `updated_at`, for every pending or running job referenced by one of the account's campaigns. After that it marks the campaigns paused. The result in the table is what I want, but it is reached by going around the job-transition code.

That shortcut is the problem. `jobs::transition_job` is where job status changes are meant to happen. It is what lets the owner's status mirror react, and it records cause and action. A sending-health pause done by hand never reaches it. So any listener keyed on job moves treats these jobs as if they were never paused. Another ad hoc update that also pokes the mirror would only duplicate logic. The cleaner fix is to route each job through the same transition a user pause uses.

So inside the existing transaction I select `id, job_type, payload_json, status` for the same set of pending and running jobs. Then I build a `jobs::JobTransition` for each one: `PauseWaiting` for pending jobs, `RequestPause` for running ones. I pass `now`, the type and the payload, and use cause `Control` with action `Pause`, then call `jobs::transition_job(c, state.jobs, t)`. I read all the rows into a vector before transitioning, so no statement is still stepping while the transitions write to the same table. The campaign UPDATE afterwards and the early return on an empty id list stay as they are. The file needs to include the job transition header.

The edge cases follow from the filters. A completed job and a completed campaign must be left alone. An archived campaign that is still 'scheduled' must stay scheduled, because the campaign UPDATE requires `archived_at IS NULL`. A running job has to keep status 'running' with the pause request set, not jump straight to paused. Running enforcement a second time should find nothing left to pause and write no second audit row.

The account test pins that down end to end. It seeds jobs and campaigns in each state, disconnects the account, and scripts a 401 with code 190 so `reconnect_messaging_account` fails and the account needs authentication. It then checks that c-run and c-sched become paused while c-arch and c-done do not. It checks that job-run is running with a pause requested, job-wait is paused, and job-done is untouched. It expects two `campaign.sending_health_paused` events with a pause summary and exactly one system `sending_health.campaigns_paused` audit row. It also checks that `list_account_sending_health` reports blocked, with reasons authentication_expired and queue_paused, score 70, and one paused and one running job in the metrics. A second failed reconnect must leave the audit count at one.

Separately, I want a table test for `build_assessment`, so the thresholds don't drift unnoticed. It covers an empty history, too few attempts to judge even at total failure, a warning rate, a triggered rate that counts ambiguous sends, custom settings that lower the attempt floor, and auth expiry with the configured action set to warn or prevent. It also covers a paused queue that is only attention-level, and opt-outs plus unknown consent driving the score to zero. The test computes the failure percentage the same rounded way the service does, which is why it needs `cmath`, while `tuple` serves the account test's seed rows.